The listener blackbox tests are flaky on slow or loaded machines. Some of them check the server's stderr or stdout for a log line right after getting an HTTP answer. Others wait only a short time for a record the server writes on its own schedule. Others judge a line absent while the server may still be writing it. One test also fails on wall-clock time when the server is in fact healthy.

These tests should pass or fail only on what the server actually does, not on how fast its output reaches the test. They also need to keep catching a server that logs accept errors, leaves idle connections hanging, or falls back to plain HTTP on the internal listener.

Today the thousand-idle-connections test times the /healthz request and requires it to finish in under 2s. Its client limit is 5000ms. It checks stderr for "Accept error" while the server is still running. The mTLS test waits 2s for the "internal listener: mTLS" record. It then reads stderr once for the TLS handshake error line, right after its own plain requests. The TLS-without-CA test also waits only 2s. All of these assume output arrives quickly. The server writes some of these lines on its own schedule. The handshake error, for instance, is logged only once the server gives up on a handshake, and that may be after the client has already given up.

The timing bound in the idle test is the wrong signal. What matters is that the new client is served at all. A listener that has run out of descriptors retries its accepts and logs "Accept error". So I drop the 2s wall-clock check and give the request a roomier 10000ms. I move the "Accept error" check to after SIGTERM and a clean exit with status 0. Once the process has exited, everything it wrote is in, so calling the line absent is sound. Checking it while the server runs could miss a line that is still on its way.

For present-tense checks I use the helper the process wrapper is gaining: a bounded wait for a whole stderr line containing a needle. The handshake error becomes a 10s wait for that line, not a single snapshot. The waits for records the listener writes on its own go from 2s to 10s. They return as soon as the record appears, so the longer bound costs nothing when things are healthy.

The mTLS test also asserts that no "plain HTTP (no TLS configured)" record exists. That check runs on the spot, and I keep it that way. I reason that the listener writes its transport record before it binds. By the time ready() holds, the listener accepts, so any such record has already been written. The wrapper now drains its pipes on every read. So a record written before a given point is in what the test sees. That ordering argument should go in a comment, so nobody later "fixes" this into a wait.

Other tests across the suite get the same treatment: longer record waits, stderr waits, and absence checks only after exit or after a later record. They probably need nothing further from this file. The tests should pin down five things. The new client gets 200 with no error. All idle connections stay open. The server exits 0 with no "Accept error" anywhere in its stderr. The internal listener logs its mTLS or TLS mode, never plain HTTP. The handshake failure is eventually logged.